The history-tracked drawing classes each declare their own DoOnRebuild and Record, and the common base now takes those over as virtual hooks. This frame class should be checked by the compiler as really overriding them, so shared suspend and record helpers reach it.

This class declares DoOnRebuild publicly next to its RebuildEnable accessors and OnRebuild handler. It declares Record privately, beside HistoryEvent. Neither is marked as an override. The same pair appears in the shadow, gradient, text, shape, shape-builder, filter and page-format classes. Each of those is getting the same treatment. The shadow, gradient, text and page-format classes' own suspend-rebuild helpers are going away, and the filter's ChangeProperty setter template is dropped too. Those helpers probably move into the common base, built on virtual DoOnRebuild and Record. That base declaration still needs a look. If the signatures drift, a plain member would quietly hide the base hook and the shared helpers would skip this class.

So I mark both DoOnRebuild and Record with override here. The private access on Record does not stop it overriding a virtual. HistoryEvent keeps its current form. The build is the main check: it fails if the base lacks a matching virtual. A test should then confirm that a shared suspend scope, used on this class, stops OnRebuild from firing inside the scope and restores RebuildEnable afterwards. It should also confirm that a shared setter records through this class's Record.